When the writer overwrites a file in place, because its folder takes no new file, a full disk partway through leaves the file damaged. PDF printouts can also corrupt the chosen file unnoticed. Such failures should leave the old file whole. Links to links should still be followed. A file with no write bit should be refused even for root.

Today WriteInPlace seeks to the start, writes the new bytes over the old ones and only then truncates. The header comment itself admits the weakness: it is not atomic, so a full disk midway leaves the file damaged and the caller just gets an error. I plan to reserve the space first with posix_fallocate. Only ENOSPC, EDQUOT and EFBIG count as a refusal; other answers probably mean the file system cannot reserve, and the write then finds out for itself. I also read the old contents beforehand, so that if the overwrite still fails they are written back. That restore must cut the file to the old length too, because a failed reservation may have grown it. Link resolution has to follow a whole chain of links, bounded by a hop limit, rather than a single hop.

The printing code wants to refuse a PDF target before it draws a page. So I am exposing the writer's own check as CanWriteFile, with the same reasons the writer gives. A full disk is hard to stage in tests, so I am adding SetFailWritesAfter. After the given budget of bytes, WriteAll fails once with ENOSPC and then resets to -1. Tests should check several things. A failed in-place rewrite, whether before the first byte or midway, leaves the old bytes intact and reports "No space left on device". It should also run on a small real disk where one is available. A read-only file should be refused with "is read-only" even with root's rights. And writing through a link to a link should keep both links and update the real file.